One assertion in the datafile append tests is wrapped across two lines, though it likely fits within the project's line limit. The other assertions in the file sit on one line. The test should be formatted the same way for a consistent, formatter-clean file. Behaviour does not change.

In the test WritesColumnsInHeaderOrderAndJoinsRepeatedNames, the final EXPECT_EQ compares dir.read("d.asc") against the expected header-plus-record string. Its two arguments are split across two lines. Joined, the statement probably fits within the column limit the project's formatter uses, so the formatter would probably keep it on one line. The wrap seems left over from an earlier, longer version or from hand formatting. I want the file to match what the formatter produces, so that later formatting runs do not keep touching this test.

The change is whitespace only. The expected string literal must stay byte-for-byte the same, including the tab separators, the quoted empty fields, the "a,b" join of repeated names, the trailing tab and the \r\n record terminator. Any edit to it would change what the test checks. The assertions on datafile_append_record returning kStoreOk and position being 15 stay as they are. No other code needs to change, and the test should pass exactly as before.